Disconnecting can crash or hang the main window when the disconnect is triggered from inside the answer thread's own hand-over, for example when an answer processor ends the connection. The serial line settings also cannot be read from outside the window, which the new tests of the main window need. Disconnect should be safe from any context.

Right now actDisconnectExecute resets FCurrentThread. Destroying the TThreadedMsgEvent sets FTerminated, wakes the worker and joins it. If the disconnect runs inside a hand-over that the thread posted, that destroys the object whose code is still on the stack. Queued answers may also still be waiting to be handed over. So I am splitting the destructor's work. A new Terminate sets FTerminated, clears FModBusAnswerQueue and wakes the worker. The destructor calls Terminate and then joins.

On disconnect I terminate the thread and move it into FRetiredThreads. I then post a queued clear of that list back to the window, so the object is freed only after the current hand-over returns. Deferring with deleteLater is not an option because the thread is not a QObject owned by Qt. The window's destructor must clear FRetiredThreads after resetting FCurrentThread, so no thread outlives the objects it touches.

I am also adding a SerialSettings() accessor, which lets tests check which port will be used at the next connect. Tests should cover a disconnect from inside an answer processor, and repeated connect and disconnect cycles against the simulator.